When a program's thread is ended inside a DllMain, where the end cannot unwind, the thread is parked there for good. Today the loader's lock stays held for ever when that happens, whether the DllMain was run by LoadLibraryW or by FreeLibrary. The next thread to load or free a library then hangs. A parked thread should leave the loader's lock free. It should also leave the library's entry in the process's module list in a coherent state, so the run goes on.

Load and FreeLibrary call CallEntry while holding state.mutex. Load pushes the library onto the process's Modules list before the attach, and FreeLibrary forgets it only after the detach returns. If the thread is parked inside DllMain, neither frame ever runs again. The mutex is never unlocked, and the list is left as the interrupted call had it. Unwinding cannot help, because parking happens exactly where unwinding cannot get out. The threads layer now offers UndoIfParked for this: a frame registers an undo, and ParkEndedThread runs the undos innermost first before the thread counts as ended. I register one around each CallEntry. The undo unlocks state.mutex, since Load's frame never runs again to do it, and it fixes up the list.

The edge cases are about the list. If the thread is parked in the attach, the library was loaded and is in the list, so it stays there and the process's end will detach it. But if the attach failed and the thread is parked in the detach that follows, the library must leave the list, and a `detaching` flag tells the undo which case it is in. In FreeLibrary the library is already detaching, so the undo always forgets it. I take CurrentProcess once so that the undo and the normal path use the same process. The test should park a thread in the attach and in the detach. Another program then loads and frees a library without hanging, and every program ends cleanly.